While only the "latest" dots in the app list are pulsing and nothing else is moving, every animation frame repaints the whole list viewport. That wastes CPU and drawing work for a tiny effect, because the list can sit with dots pulsing for a long time. Frames where only dots pulse should repaint just the area around each pulsing dot. Frames where rows actually move should still repaint the full viewport. When a dot stops pulsing, it must be repainted once in its resting state so it does not freeze mid-pulse.

Right now `onFrame` calls `viewport()->update()` on every tick and stops the timer once `animations_->running(clock_())` is false. In `paintEvent`, rows are skipped only if their line rect misses `event->rect()`, the bounding rect of the update. So even a small update can cause many rows to be painted if the exposed area is spread out. When the only thing animating is a pulsing dot, the whole list is repainted every frame for nothing.

My plan is to ask the animations object two things per frame. The first is which row keys have a pulsing out or in dot, via `pulsingDots(now)`. The second is whether anything moves beyond the dots, via `movesMoreThanDots(now)`. If rows move, I keep the full `viewport()->update()`. Otherwise I update only the dot bounds. A dot whose pulse has just ended is no longer in the current list. So I keep the previous frame's list in `lastPulsing_` and invalidate the union of both lists, which lets the last frame paint that dot at rest. To find each dot's rectangle I walk the model rows. I skip `more` lines, match the key with `rowKey()`, take `lineRect(row, now)`, and drop rows outside the visible viewport rect. Then I build `lineGeometry` and invalidate `latestDotBounds(*box)` for each side that pulses and has a box. That bounds helper, together with `latestDotCorner`, lives in a shared latest-dot header. The delegate must draw from the same corner so that the invalidated rect really covers the painted dot. That is why the delegate's hard-coded offset moves into the helper.

Scanning all rows is linear in list length, which is fine for list sizes. A keyed lookup would only matter if the list got large. In `paintEvent` I switch the per-row test to `event->region()`. Several small dot rects then paint only the rows they touch, not every row inside their bounding box. The block clip stays as it is. Qt already clips painting to the exposed region, so drawing a whole row when only its dot is exposed is harmless.

The header gains an `animating()` accessor reporting `frames_.isActive()`, so tests can check that the timer stops. A test should pin down several things. A pulse-only frame exposes just the dot rects. A frame with moving rows still exposes the whole viewport. The frame after a pulse ends still repaints that dot. And the timer stops once `running` goes false. It is also worth checking that dots on scrolled-off rows are ignored.